The converter and formatter dialogs still refer to the windowing layer as a bare `ui` namespace, even though that layer now lives under `platform::ui`. The converter's main dialog header should name the dialog base class, data exchange, message arguments and controls by their `platform::ui` names. This keeps it consistent with the rest of the platform layer and lets it build against the relocated types.

Today `CConvertDlg` derives from `ui::Dialog` and `ConversionUi`. It overrides `DoDataExchange` with a `ui::DataExchange&`. It declares its message handlers `OnSysCommand`, `OnPaint` and `OnTimer` as taking `const ui::MessageArgs&`, and it holds a `ui::Control` for the Start button. The wrapper types are being moved under the `platform` namespace, the same one that already holds `platform::Process`. Once that happens, these bare `ui::` names no longer resolve, so every mention in this header has to be qualified. I could put a namespace alias or a using-declaration in the header instead. That would leak into every file that includes it and would hide where the types come from. Spelling out `platform::ui::` matches what the formatter dialog, the progress and About dialogs and `CMediaPlayer2` are getting, so I'm using the full name everywhere.

Nothing about behaviour changes. The template IDs, the empty `OnOK`/`OnCancel`, the player forwarding and the members stay as they are. The edge case to watch is the overrides. `DoDataExchange` must still match the base signature exactly, or `override` will fail, and that failure is the check I want. The matching source file probably also names `ui::` in its handler definitions and message map and will need the same qualification; that still needs a look. The real test is that both converter and formatter build cleanly and the dialogs still respond to paint, timer and system-command messages.